This source file for patching MVR archives does not match the formatting the rest of the rig code is being brought to. Some lines run past the column limit. The switch in the XML escaping helper packs each case onto one line. One trailing comment in the element-span struct is misaligned by a space. The header block keeps pugixml in a separate group. Reformat the file so the formatter would leave it unchanged. Behaviour, messages and output bytes must stay exactly the same, so that later changes to this file show only real edits.

The file works. It locates elements in the scene XML by byte offset, builds edits that replace only address and ID texts, and rewrites the archive. What's off is only the layout. Several statements run past the column limit: the throw in Locate when an element is not closed, the multi-part check for what follows a closing tag name, the SetElementText signature, the push_back calls in PlanFixture, the std::get_if lines in PatchEntriesFromDmxTable, and the Named call for a missing scene entry. The Escaped switch puts each case and its break on a single line, which the formatter does not allow. The comment after ElementSpan::open sits one column left of its neighbours.

The include block has a blank line between the standard headers and pugixml.hpp. The formatter, as configured, treats all angle-bracket headers as one sorted group. So pugixml.hpp moves between map and unordered_map, and the blank line goes. The reader source next to this one has the same block and gets the same treatment, so the two stay alike. Reordering is harmless here because pugixml's header does not depend on the standard headers coming before or after it.

I'm letting the formatter do all of this rather than hand-wrapping lines. Hand edits would drift from what the tool produces and be undone the next time it runs. I could add a suppression around the compact switch to keep it short. That would make this file the exception, and the expanded cases read just as well. Where a line is wrapped, I take the tool's break points. For the long condition in Locate, the parenthesised disjunction starts on its own line under the first operand, which keeps the precedence visible.

The edge cases come down to not changing meaning. String literals must not be split or altered. The "not closed" message, the "<Address break=\"0\">" prefix, the "</Addresses>" wrapping and the "no ... in the archive (not an MVR file)" text all stay character for character. The default case in Escaped has no break and stays that way; it is the last case, so nothing falls through. Wrapping the throw after the npos test keeps it as the single statement the if guards, with no braces needed. The brace-initialised Edit passed to push_back keeps its three members in order.

Nothing else in this file has to change. The neighbouring reader, its GDTF description helpers and the patch tests are being reformatted alongside. Some of them carry real changes too, such as limits now passed from the MVR reader to the GDTF reader and a helper in the tests that reads the stored bytes of every archive entry. Those live in their own files and do not touch the logic here, so I leave this file's logic alone.

No new test is needed for a layout-only change. The existing MvrPatch tests, especially the one that checks only the address and ID texts change, are the right guard. They compare the patched scene byte for byte against an expected string. If reformatting had disturbed a literal or an edit offset, they would catch it. I still need to run them, and run the formatter in check mode on this file, before calling it done.